Opening a .pkrv archive can leave the data folder in a bad state. An entry named like "attachment/../amessage.db" passes the place check and can overwrite the phone's own working database. An archive that is cut short, damaged, holds nothing to open, or unpacks far beyond its size can also leave the data folder half-written. The caller then gets only a bare false. Opening a bad archive should leave the data folder exactly as it was and give a reason the window can show.

Today decompressPKRV returns a plain bool. isArchivePlace checks the raw relative name: an exact match against the six archive databases, or a "attachment/" prefix with something after it. That prefix test accepts "attachment/../amessage.db", which resolves to the phone's working database. Resolving ".." would only move the problem around, so I compare the name with its normalised form and reject any name that differs. A name with a ".." component is refused outright. The header comment has to say that names arrive already normalised and that ".." is refused, never resolved. Both archive forms write straight into the data folder today, so a failure partway through leaves partial files behind.

I want both forms unpacked beside the data folder and moved in only when the whole archive succeeded. Unpacking also needs a budget so a small archive cannot grow without limit. The zip side gains an Unpacked outcome with an error text, so I add an optional QString* error to decompressPKRV. It defaults to nullptr, so existing callers still compile. Each failure path sets a short text: missing file, unreadable file, nothing to open. In the older form many keys can name one data object, so its bytes are decoded once and shared. Tests should pin these cases: a "..", or any other name the normaliser would change, is rejected; a truncated zip leaves the folder untouched with an error set; an archive with no conversations and no attachments fails with that reason.